The fuzz target for the capture reader and the unit test for the replay tool's reading each carry their own copy of the code that reads a capture file through libpcap. That covers the record of what was read, the loop over pcap_next_ex and the mapping of link type 101 onto DLT_RAW. The copies have already drifted: one writes DLT_RAW and the other a bare 12. Any fix to how libpcap's reading is recorded has to be made twice. Both tests should compare against one shared reference reading, so that they cannot come to disagree about what libpcap does.

Today the fuzz target defines its own Reading struct with opened, linkType, frames, end and error. It has its own SameKind, and a WithLibpcap that opens the file with pcap_open_offline, records pcap_datalink through SameKind and collects frames up to caplen. On PCAP_ERROR it sets end to -1 and takes pcap_geterr. The unit test has nearly the same code, but its Reading adds ownAtStart and ownAtEnd, and its SameKind maps 101 to the literal 12 rather than DLT_RAW. They are two copies of one oracle, and the reference behaviour ought to live in one place.

I will use a shared test header, tests/unit/traffic/libpcap_reading.h, in the palisor::testing namespace. It provides CaptureReading with the common fields, ReadWithLibpcap and SameLinkKind. The fuzz target keeps its local name by aliasing Reading to CaptureReading, so WithReader and Differ stay as they are. It also no longer needs pcap/pcap.h directly. The unit test has extra fields, so I derive its Reading from CaptureReading and keep the two own flags. Its WithLibpcap assigns the base part from ReadWithLibpcap through a static_cast to the base reference. I could have left the test owning a full struct and copied fields across, but inheritance keeps one definition of the shared fields. The unit test refers to testing::, which probably resolves because it sits inside the palisor namespace. I should check that, and also check that it does not clash with gtest's ::testing.

The shared reading has to keep every detail both copies agreed on. It takes frames at caplen. It sets end to 0 at a clean end and -1 on PCAP_ERROR. It fills error both when the open fails and when the read fails. It leaves opened false with linkType -1 on a failed open. SameLinkKind must map 101 to DLT_RAW, which is 12 on the usual platforms, so the unit test's literal and the fuzzer's constant agree. The build rules for both targets may need the new header and whatever source goes with it, and the fuzz target still has to link libpcap.

There is no new behaviour to test. The existing gtest cases and the fuzz corpus should pass unchanged, because the comparison logic in WithReader, including the fuzzer's abort when the link type changes half way, is not touched.